When the focus reaches a text box by Tab or Shift+Tab, the caret and selection stay wherever they were left. Someone tabbing into a field to enter a new value has to clear the old text by hand before typing. The wanted behaviour is the usual one for forms: arriving by Tab or Shift+Tab selects the whole text, with the caret at its end, so the first character typed replaces the value. A click must still put the caret where it lands and select nothing. Focus given by code must leave the caret and selection as they are.

Today LTextBox::OnConditionsChanged handles the turning-on of its text input focus bit. It tells the root window to take text input and shows the caret, but it cannot tell how the focus arrived. Tab, a click and a direct SetFocus call all look alike when the condition changes. So the text box cannot select all on Tab without also doing it on a click, which would break click-to-place.

The Tab path starts in LControl::KeyInput. A control that does not want Tab passes the key to its parent's TabNavigate, or to the root window's FocusNextWindow at the top. I want a flag on LRootWindow that is true only while that navigation runs. SetKeyboardFocusMove returns the previous value so it can be saved, and IsKeyboardFocusMove reads it. The text box checks the flag when focus turns on. If it is set, it calls SelectRange(0, -1) and then SetCaret at the text length without extending, which leaves the anchor at 0. Resetting the flag must happen even if navigation throws. A small scope guard in KeyInput restores the saved value, and saving rather than forcing false also covers nested moves. I'm not passing a "reason" through SetFocus, because that would touch every focus call site. The flag keeps the knowledge local to the one place where Tab moves focus. I'll need to check that nothing else moves focus by keyboard outside KeyInput.

The edge cases are Shift+Tab, which must behave like Tab; moving from one text box into another; and the anchor. The anchor must sit at 0 so that Shift+Left shrinks the selection from the end. A click after a Tab must not inherit the flag. The scope guard handles this, since the flag is false again once KeyInput returns.

The test needs these steps. Tab from a plain control into box, Tab on to box2, then Shift+Tab back. Each arrival should show the whole text selected, the caret at the end and the anchor at 0. Typing "7" should then replace "hello". A click at a position should place the caret there with nothing selected. Finally, SetFocus from code on box2 should keep a caret set beforehand with no selection.